The CWnd compatibility layer, along with the ribbon and app classes, carries MFC-style members that nothing in the project calls anymore. These include GetClientRect, MoveWindow, Invalidate and SetActiveWindow, plus a few ribbon button setters and accessors. Dead wrappers bloat the shim and invite drift from real behaviour. The wanted outcome is a trimmed API that keeps only what the application actually uses.

Right now CWnd has several thin wrappers that nothing seems to use. GetClientRect builds a rect from the widget's size at origin (0, 0). MoveWindow forwards to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE and then updates the outer widget if asked to repaint. Invalidate ignores its erase flag and just calls update(). SetActiveWindow calls SetForegroundWindow and returns this. None of them adds behaviour of its own. Each is a promise of MFC semantics the shim only roughly keeps. For example, Invalidate's erase argument is silently dropped. Keeping unused surface means keeping that approximation alive. Marking them deprecated would still leave them compiled and maintained, so deleting both declaration and definition is cleaner. A future caller will then fail to build rather than get half-right behaviour.

The same cleanup applies elsewhere. CMFCRibbonButton loses SetImageIndex, SetDefaultCommand and SetMenuRightAlign. The ribbon bar loses IsReplaceFrameCaption and GetTabsHeight. The app class loses GetRegistryKey, and its profile writers become [[nodiscard]] so ignored write failures show up. Before deleting anything I still need to grep for remaining callers, including any overrides in derived classes. A clean build is the real test here. Any call sites that ignore the WriteProfile* results will now warn and need handling.